A host that opens several emulated USB devices at once slows down in proportion to how many it has open. Its event loop reaps each device node in turn every time it polls. Today each reap that finds nothing is held for the full hold time, so one round costs that hold multiplied by the number of devices. We want an idle host to stay cheap on CPU, as it is now with a single device, while a host with many devices open pays roughly one hold per polling round however many devices there are.

Right now sHoldReap sets a deadline of the current monotonic time plus kEmptyReapHoldUs, 2 ms, for every reap that finds nothing. It then queues the reap in heldReaps, and sWakeDispatch answers it with EAGAIN (or ENODEV once unplugged) when the deadline passes. That keeps a single idle libusb host from spinning. The trouble is that libusb's loop reaps every open node in sequence, and the host's other requests on a node wait behind a held reap. A round over N devices therefore takes N holds, and write latency grows the same way.

My fix is to count the hold from when the client's previous empty reap was answered, not from when the new reap arrives. I will record, per device and per client, the time of the last empty answer in a new map, lastEmptyReap, on the device struct. When a reap comes in, the deadline is that recorded time plus the hold. If that deadline has already passed, or there is no record yet, the reap is answered immediately, the stamp is refreshed, and sHoldReap returns false so the caller answers at once. When sWakeDispatch answers a held reap empty, it stamps the time too. In a round over many nodes, the first node waits out whatever is left of its hold, and the others come in after their own previous answers are already a hold old, so they return at once. I considered one global "last hold" per client across all devices, but the state lives in each device under that device's lock, and per-device stamps already give the one-hold-per-round behaviour.

There are edge cases. A client's first empty reap gets no hold at all: with no record, the deadline equals now. A single idle device is still held on every reap after the first, since each empty answer refreshes the stamp and the next reap then waits out nearly a full hold. That keeps spinning bounded. I will still check whether the CPU figure given for an idle link still holds. Answers given because something completed are not stamped, so a reap right after real traffic with nothing new pending may also be answered at once. That seems acceptable. The "no worker context" path returns false before any stamping, so its behaviour does not change.

Other things have to change too. sClientGone must erase the client's entry, or the map keeps stale pointers that a later client could reuse. The comments on kEmptyReapHoldUs, sHoldReap and the struct field need to explain the new counting.

For tests, I want a host with several devices open that does one empty reap on each, in a loop. The test should check that a round takes about one hold rather than N. A single device polled in a tight loop should still see its empty reaps spaced about a hold apart. After a client disconnects and a new one connects, the new client's first reap should be answered immediately.